When a report line is split into pieces, an emoji built from several emoji joined by zero-width joiners can be torn apart if the cut falls right after a joiner. Such an emoji should stay in one piece wherever the cut lands, so it is never shown broken.

The pieces test already covers marks staying with their character, two emoji joined by one joiner, a joiner at the very end, and a non-joiner that binds nothing. The failing case is a sequence such as man, joiner, woman, joiner, girl. When the piece limit puts the cut just after a joiner, the next character is an ordinary emoji, not a mark. The cut-point logic probably only extends a piece over marks and over the joiner itself. So it accepts a break between the joiner and the emoji the joiner binds, and the family emoji is split.

The fix belongs in the layout code. A character that follows a joiner should count as part of the same cluster, so no cut is allowed there. This is better than adding more code points to the mark set, because those emoji are not marks anywhere else. The existing cases must still pass. A trailing joiner stays with the character before it, a non-joiner still allows a break, and an over-long cluster keeps its current behaviour. I am adding two tests with a limit of 5. One puts the cut after the second joiner (a, family, b). The other puts it after the first joiner (abc, family, d). Each expects the whole family emoji as one middle piece.